When a record set write fails, callers cannot tell whether the database refused the row's data or the failure was transient, such as a lost connection or a time-out. They need that distinction so they stop resending a row that can never succeed and retry only when a retry might work.

Today the record set's failure paths (OpFailure, UpdateFailure, and the error branch of SetFieldValue when TextToValue or SetValue fails) report the error and return. Nothing about what kind of error it was is kept on the record set afterwards. A caller deciding whether to retry has only the generic failure result. It will probably resend rows that broke a constraint or carried an oversized or mistyped value, and those fail every time. I plan to put the classification on CSqlError itself as RefusesData(). SQL states in classes 22 and 23 count as refused data. So do HY000/S1000 errors whose message names a constraint failure, a datatype mismatch, or a string or blob that is too big, because the SQLite ODBC driver reports everything as a general error. I am not extending ClassifySqlError, since its retry classes answer a different question.

The record set keeps a boolean m_refusedData, set from the error at each failure point and exposed through LastFailureRefusedData(). The flag is recorded at the point where each failure is handled, before any DAO or ADO conversion. That way every backend gets the same verdict. Other failure paths that bypass these three functions still need checking. The tests should cover the following. Refused: 22001, 23514, 23000, an S1000 CHECK constraint message, and HY000 datatype mismatch. Not refused: S1000 "database is locked", 08S01, HYT00 and 42S02. A locked SQLite database is still worth a retry.